Several test files each carry their own copy of the code that builds a throwaway B/L register table from rows of field values. When the register's fields change, every copy has to be fixed by hand. The tests should share one definition so the fixture stays consistent.

In this test file, an anonymous namespace defines a Row alias for QHash<QString, px::Value>, a registerPath helper that joins the directory with blrecord::RegisterFile, and makeRegister. makeRegister creates the table from blrecord::registerFields() and appends each row, filling any missing field with a default px::Value. Another test file has the same code word for word. The print-test helper keeps an inline makeRegister in its printtest namespace that builds the path inline. The three copies can drift apart.

I'll move Row, registerPath and makeRegister into a shared header in a testregister namespace and have each file pull them in with using-declarations. That way call sites such as stored() and readRegister() don't need renaming. The shared versions must keep the same behaviour: create, then append in registerFields order, with absent keys left default. The existing tests that use these helpers, run unchanged, are the check that nothing moved.